The loadsgf command reads only the moves and komi of a game record. It ignores setup stones (AB/AW, handicap stones among them), so handicap games and problem positions load wrongly. It also takes any komi the file gives, even one the komi command would refuse. After such a load, undo can take back stones that belong to the starting position, and printsgf cannot write them back as setup. Records with setup stones should load as their real starting position, and loading should refuse komi the komi command would refuse. Printing the game out and loading it back should give the same position.

Today LoadSgf hands the file text to ReadSgf, which fills an SgfGame holding only moves and an optional komi. A local Replay then plays the first std::min(limit, moves.size()) moves on a fresh Zere19r19 and reports an illegal one as "illegal move N in game record: B xx". PrintSgf calls WriteSgf(*state.board, state.komi), which knows only the board's history. Nothing in GameState records which history records are setup stones rather than moves, and there is nowhere to keep the handicap. Undo refuses only when moveCount is 0, so it can reach into a starting position.

The fix is to use a separate sgf library that understands the whole record. sgf::ParseSgf gives a GameRecord (setup, moves, handicap, komi and more) or a Failure. sgf::ReplayGame places the setup stones and plays the moves. Because the engine has no setup operation, the stones become the oldest history records. GameState gains a setup field of type SetupInfo, which counts those records and keeps the handicap. Undo then stops once moveCount is no greater than setup.records. PrintSgf builds its record with sgf::RecordOfBoard from the board, the setup and the komi, so setup stones and HA are written back as setup, not as moves. I could extend the old in-file Replay to handle setup stones instead. But then the SGF rules would be split between gtp and sgf, and the error wording would not match the library's Failure::Message.

On edge cases: the optional move_number limit still applies only to moves, and setup stones are always placed. The default limit is SIZE_MAX, so I shrink record.moves only when it is longer than the limit. That replaces the std::min call, and <algorithm> can go. The komi check uses a new KomiInRange, split out of ParseKomi so both share the same bound. It runs before replay, and state.board, state.setup and state.komi change only after replay succeeds. A bad record, whether malformed, not Go, the wrong size or with an illegal setup stone or move, therefore leaves the game being played as it was. A record without KM keeps the current komi, as before.

Other code has to follow. The undo command changes as described. The arguments code gains KomiInRange. The front-end test's Position snapshot should compare the printsgf record text instead of a move list and komi, so setup and komi are covered too. The old Sgf round-trip tests in that file go away along with gtp/sgf.h. Their coverage probably belongs in the sgf library's own tests, and that still needs checking.

Tests should pin down several things. A record with AB/AW and HA should load, print, and load back to an identical Snapshot. Undo should fail right after loading a setup-only record. loadsgf with a move_number should still place every setup stone. A KM beyond the komi command's bound should fail with "unacceptable komi" and leave the state untouched. An illegal move should fail with the library's message and likewise leave the current game unchanged.